Cancelling an interactive sign-in while its tokens are being saved can leave the keyring worse off than before. Today a save that is given up is followed by removing the items it wrote. Any session that was stored before is then gone instead of restored. When the removal fails, only a warning is left behind. Whether the sign-in counts as kept is also decided when the main thread learns that the save ended, not when the keyring was actually written. A give-up can therefore land after the write and still undo it. What is wanted: giving up during the save leaves the keyring as it was before the sign-in. Keeping and giving up are settled once, at the write, and whichever happens first wins.

Right now SignInGiveUp::keep races the save task against the give-up and takes an `undo` callback. If giveUp() runs before the save's end has been read, the late end goes to dropLateEnd, which awaits `undo` and logs whether removal worked. If the save's end is read first, settle with `keeps` sets `kept`, and giveUp() returns false from then on. For Dropbox, `undo` is removeIfHolding on the access-token item. It deletes what was written; it never brings back what was there before. The keep/give-up boundary sits on the main thread, but the real effect happens earlier on the keychain worker. That leaves a window where the tokens are written but giveUp() still succeeds and erases them.

I want one decision shared by the save and the give-up, made where the keyring is written. State gets a SignInKeepChoice. keep() hands that choice to a `saving` factory. The keyring side then calls keep() on the choice at its write and puts back the previous items if the choice was already given up; that part lives in PendingKeyringItems::saveSignIn, which still needs a look. giveUp() now first asks the choice to give up. If the choice is already kept, it returns false. Otherwise it marks `givenUp` and settles any waiting step. A second giveUp() call skips the choice and still returns true.

With this, `kept` and the `keeps` flag on settle go away. dropLateEnd turns into a plain synchronous logLateEnd that always says nothing of the step is kept, and the core/error.h include is no longer needed. I considered keeping an undo that restores from a snapshot taken on the main thread, but that would still race the worker. Edge cases to cover: a sign-in already given up must not start the save at all, so keep() rethrows `cancelled` before calling `saving`. A save that ends cleanly without choosing still counts as kept, because race() with the save flag settles it that way. DropboxAuthProvider::saveSession has to take the choice and route to saveSignIn when it is given, and applySignIn drops its undo lambda.

The test should cover four cases: give-up during the save, after the save chose to keep, after a save that ended without choosing, and before the save. The last one must show that the factory never ran and that the error is the cancelled code. In the other cases it should check what the choice came to, what the step ended with, and what giveUp() returns.